When a video pane is pinch-zoomed, the picture doesn't track the zoom. It overflows its drawable while the fingers move, or shrinks into a corner after a zoom reset until the new scale arrives. A relayout also drops the view back to its unzoomed size. The picture should follow the scroll view's zoom at every moment.

Right now GLVideoView::updateFrame sets the view's frame to exactly the frame it is given and forwards that frame to the QvGLView. Any zoom the scroll view applied is lost whenever the pane lays out again. The GL view divides its frame by a transform scale. If that scale comes from the frame the kit enlarges during the gesture, the drawing and the drawable disagree mid-zoom, and again after a reset before the new scale lands. I'll treat the frame passed to updateFrame as the unzoomed one and grow the view's own frame by transformScale() from that origin. The GL view then gets the unzoomed rect with its transform scale reset to 1.0.

Before every render and renderOnFullScreen call, including both the vector and the YuvPicture overloads, a private matchZoom helper sets the GL view's transform scale to its own zoomScale(). That keeps the drawing filling the drawable. The header comments need updating to say the frame is unzoomed and the picture is scaled by the scroll view's zoom. The pane's zoom handling elsewhere probably still needs a look, to confirm it hands zoomScale to the GL view consistently. Tests should pin down three things. After updateFrame at a zoom other than 1, the view is sized frame times zoom at the same origin. The GL view still receives the unzoomed rect. Each render call leaves the GL view's transform scale equal to its zoomScale.